The record view dialog's form-building code is hard to follow. BuildForm makes the navigator panel and the OK/Cancel panel inline, and MakeControl holds every kind of field control in one long body: check boxes, borrowed application controls, plain edit controls and width fitting. I want these split into readable steps so each path can be understood and maintained on its own, with no change in behaviour.

BuildForm builds the top panel inline. It either borrows the application's FNavigator, saving its parent, bounds and visibility and asking for free notification, or creates a new TqzDBNavigator with buttons. It then sizes the navigator to the width of its visible buttons plus twice its border inset. Further on it builds the user panel with OK and Cancel buttons placed from SM_CYDLGFRAME. MakeControl works the same way. In one body it handles a two-valued field as a TqzDBCheckBox, a custom control that is recorded in FBorrowed so it can be given back later, and a default edit control. I will move each block into a private member: BuildNavigatorPanel, BuildButtonPanel, MakeCheckBox, BorrowControl and MakeEditControl. MakeControl becomes a dispatcher that calls IsCheckBoxField first, then CustomControlFor, then falls back to the edit control. The shortening and widening under rvoShortenEditBox and rvoConsistentEditWidth go into FitWidth so both control paths can share them.

The order of statements inside each moved block has to stay exactly the same. That includes tab orders, setting the navigator visible, and the borrow record being pushed before BindByName can return nullptr. A failed bind must still leave the item in FBorrowed so it gets restored. The declarations go in the header. Tests should check that a borrowed navigator and a borrowed control are handed back unchanged, that check-box fields still get no caption and a width of 17, and that the OK and Cancel panel appears only under rvokShowOKCancel.